The output-file tests check the two halves of saving separately. One test asks whether a path would be refused, another whether a replacement is written and committed, and a third whether creating beside a missing folder explains itself. Nothing checks that a refused path also makes the replacing file fail, with the same reason, and leaves nothing behind. Nothing checks what a save through a dangling link leaves in the folder. I want one table that takes each kind of entry at the target path through the whole save, so that the refusal check and the actual save cannot drift apart.

Right now the test class has three slots. `refusal` makes an entry at `out.pdf` and compares `outputRefusal` with an expected message, with an empty message meaning the path takes a file. `replacement` always expects `ReplacingFile::create` to succeed, writes "new" through `temporaryName()`, and commits or discards according to a bool column. `cannotCreateBesideSaysWhy` builds its own path under a missing folder and checks the ENOENT message and an empty temporary name. Each asks one narrow question. For a socket, a link to a FIFO or a looping link, nobody checks whether `create` refuses too, what its `errorString` says, or whether a stray temporary file is left beside the target. The dangling-link case is only checked for its refusal, never for what a commit produces.

I want one data-driven test. The "commit" column becomes an "error" column: the reason the file cannot be made, empty when it can. Every row first compares `outputRefusal` with that error, then compares `create()`'s outcome, written as an empty string on success or `errorString()` on failure, with the same error. This pins the two paths to one message. When `create` fails, `temporaryName()` must be empty. When it succeeds, the old write, check and commit sequence runs. The "discard" row is now marked by an empty kind instead of a false flag, so commit happens exactly when a kind is given.

The missing folder is the awkward case. There is nothing at the path, so `outputRefusal` probably has nothing to say, yet `create` cannot open a temporary file beside it. I give it its own kind, "no folder", point the path at `none/out.pdf`, and expect an empty refusal only for that kind while `create` reports ENOENT. For this to work, `makeEntry` has to treat an unknown kind as "put nothing there" and return true. The empty-kind special case then goes away. The comment on it needs rewording.

The "left" column does most of the work for failures. It currently leaves out folders, which would hide a leftover directory. I widen the listing to all entries except `.` and `..`, plus hidden and system ones, so that sockets, FIFOs and links are counted and any temporary file would show up. Expected contents: both `other` and `out.pdf` for the link rows, just `out.pdf` for the socket and the looping link, and nothing for the missing folder and the discard. After a failure, there is nothing more to check, so the test returns before reading the content or comparing permissions. The symlink check becomes "kind mentions link", because the dangling-link row now commits too, and its link should survive pointing at a new file.

To keep the paths readable I want the scratch folder to give me the path of a name inside it. The file-listing test builds the same kind of path by hand and carries its own file-making helper, so it can probably lean on the scratch folder as well. That needs a look as I go. The file-dialog test creates a Unix socket in its fixture. That setup is probably worth trimming once sockets are covered here, but its remaining rows need checking first so nothing there still relies on it.

What the table must pin: a plain file and a link to a file are replaced with "new" and keep their mode bits. A dangling link gets its file made. A discard leaves an empty folder. A FIFO link, a socket, a looping link and a missing folder each fail with the exact message, in `outputRefusal` where it applies and in `create`, and leave the folder as it was.